The member master screen, the member lookup dialog and the statement list each keep their own private names for the member table's columns. The lookup dialog even spells the column names out as literal strings that can drift from the schema. Each screen also carries its own copy of the "did focus really leave this field" test, and the same goes for the Enter-key and panel helpers. Field names should come straight from the schema, and these small shell rules should exist once and behave the same on every screen. Nothing the user sees should change.

Today the member master screen gives the member columns three file-local aliases, kCode, kName and kAbbr, copied from schema::kaiin::KaiinCD, KaiinNM and KaiinRyakusyo. Those aliases feed the entry definitions, the field-size tweaks in definition(), the search fields, the key field, the grid columns and entryEnter's copy of the name into the abbreviation. In eventFilter, a FocusOut on the name or abbreviation field casts the event to QFocusEvent and normalises the field unless the reason is ActiveWindowFocusReason or PopupFocusReason. The statement list has the same test as leavesField, and the master screen base does a similar cast on FocusIn for the key field.

The trouble is duplication, not a wrong result. The lookup dialog declares its own kCode, kName and kAbbr as QStringLiteral("会員コード") and similar strings instead of using the schema. If a schema name ever changes, the dialog's FieldByName lookups in takeRow and its column headers would stop matching, and nothing would flag it. Across files, kCode means different things. The focus-reason rule and the Enter test are each written more than once, and they have already diverged: the statement list's isEnter ignores modifiers, while the master screen's excludes Control and Alt.

I considered keeping short local constants and only pointing them at the schema, the way this file already does. I'm choosing a namespace alias, kaiin = schema::kaiin, and writing kaiin::KaiinCD at each use. It costs a little length, and several constructs get reflowed because of it, but every reference then shows which table and column it means. The lookup dialog can use the same alias, so both member screens read the same way. The statement list moves toward the same form with a keisan alias. For the focus rule, I'm moving the reason check into a shared shell header, focus_reason.h. The normalise call becomes a single test on the event, so the cast and the two excluded reasons live in one place. The master screen base and the statement list then include that header instead of keeping private copies. Enter handling and panel construction move to shared helpers in the same way.

Edge cases matter more than the renames. The shared focus test must keep exactly the old meaning for this screen. A message box or popup taking activation must not trigger normalisation, because that would rewrite the field mid-dialog. A Tab or mouse move must still normalise before the field's own write-back, as the comment in eventFilter requires. The code field's edit size stays kCodeLength + 1, so an over-long number still reaches the input check whole. The grid headers for the code and abbreviation columns are the field names themselves. In the lookup dialog, the old literals and the schema values need checking to confirm they are identical text; otherwise header captions and row lookups would silently change.

Besides this file, the lookup dialog, the master screen base and the statement list all need new includes, and the lookup dialog and the statement list need an alias. Their private helpers (panel, isEnter, leavesField) are replaced by the shared ones. The statement list's old Enter test that ignored modifiers needs a look against whatever the shared one does. I also want to sort the include blocks while I'm touching them.

A test should check that definition() gives the code column size kCodeLength + 1 and the name column variant.nameBytes, and that keyField equals schema::kaiin::KaiinCD. It should send FocusOut events with TabFocusReason, ActiveWindowFocusReason and PopupFocusReason to the name field and assert that only the first normalises it. It should also check that the lookup dialog's takeRow still fills SelKaiinCD, SelKaiinNM and SelKaiinRyakusyo from a populated row.